Layer styles cannot attach a clip region to a layer today. Setting `clipregion` to anything other than -1 through setlayerstyle fails with a usage error. Reading the style back through getlayerstyle always reports -1, even when the layer is clipped. Scripts should be able to set `clipregion` to the ID of an existing clip region and have the layer drawn only inside it. An unknown ID should fail with the usual find-clip-region error. getlayerstyle should report the ID that is in use, and -1 should still remove the clip.

Right now ApplyLayerStyleTable reads `clipregion` as a plain integer and accepts only -1. For -1 it clears `clipRegion` on every geometry record of the layer. Any other value returns ERR_WRONGUSAGE. GetLayerStyleTable always writes -1, so scripts can't tell whether a layer is clipped. What's missing is resolving an object ID to a real clip region.

I'll check for the key with Has, then read it with GetTableObjectID, because region IDs can be numbers or handles. Then I look the region up with GetClipRegionByID and return its status unchanged, so a missing ID gives ERR_FINDCLIPREGION. A locked region gives ERR_LOCKEDOBJ. All of the layer's geometry records point at the same `&r->region`, and I still set clipChanged so the redraw happens. Only a numeric -1 with no handle means removal.

For the read side the records store only a void pointer to the region. I can get back to the owning vlClipRegionObject with offsetof(vlClipRegionObject, region), which spares a new field. From there I push either the handle or the number from its node, reading g0's pointer. This needs the graphics_state header and <cstddef>.

The test has to open the graphics library and create region 5 at 0,0,20,20. It then adds a red layer at 10,10 of size 20x20 and checks that pixel (25,25) is red before the clip. After clipping, (15,15) stays red and (25,25) shows the 0x808080 background. getlayerstyle should report 5, ID 6 should give ERR_FINDCLIPREGION, and -1 should restore (25,25) to red. FreeGraphicsObjects cleans up at the end.